The clamped lookup of the selected company and its bank account is copied by hand into several print paths: the chart helpers, the PDF slips, the total-claim builder and the fax sender. The same goes for the "now invoiced" amount. These copies can drift apart. I want one shared lookup that every path uses, so the bounds rules stay the same everywhere.

Today SelectedCompany clamps settings.companyIndex into the range from 0 to kCampanyInfoMaxRegistCount - 1 and passes the result to CampanyInfoArray. SelectedBank does the same with bankIndex against kPayBankAccountMaxRegistCount - 1. The PDF slip code has its own CompanyOf and an inline bank clamp. TotalClaimBuilder and the fax sender repeat the same expressions. If one limit changes, every copy has to be found by hand.

I'll put the clamping next to the company model, as ProfileAt taking the manager and AccountAt taking a company, and have SelectedCompany and SelectedBank forward to them. The other print files can then call SelectedCompany and SelectedBank, or a shared builder base, and drop their private copies. The clamp bounds and the array accessors stay exactly as they are, so behaviour should not change. A test should check that negative and too-large indexes resolve to the first and last entries for both the company lookup and the bank lookup.